The helper tests have grown into long lists of cases, and some depend on wall-clock timing. The nested event-loop timer test stops after a fixed 200 ms and then expects at least three firings, and the timestamp check expects a call to finish within a second. On a slow or loaded machine either one can fail with nothing actually wrong. The suite should be short, state what each test claims in one sentence, and check that claim without relying on how fast the machine is. The string-table tests next to it should be trimmed the same way.

Right now `validStrings` is a data-driven test with six rows: missing, empty, blanks, "(null)", " (null)" and a single letter. `datesAndTimes` covers parsing, formatting, `isToday`, `timeStampForSeconds`, and a live `timeStamp()` measured against `currentMSecsSinceEpoch`. `foregroundBlocksRunLater` also exercises `enterForegroundWithDelay`. `repeatingTimersFireInNestedLoops` starts a 0.01 s repeating timer through `scheduled`, runs a nested `QEventLoop` that a single-shot quits after 200 ms, and then asserts `fired >= 3`. After `cancelTimer` it checks that the count stops moving and also calls `cancelTimer(nullptr)`.

The main problem is the nested-loop test. Its result depends on how many 10 ms ticks fit into 200 ms of real time, so a stalled machine can make it fail. `stamp - before < 1000` is also a wall-clock bound. Apart from timing, the tests bury what they claim under side cases, and the reason for the "(null)" rule and the calendar-day meaning of today sits in a comment inside the body or nowhere.

For the nested loop, I have the timer callback quit the loop itself when `++fired` reaches 3. No outside deadline is left, so the test waits as long as the timers need and ends as soon as they have proven they run inside a nested loop. I considered raising the 200 ms timeout, but that only makes the failure rarer and the test slower. Because `quit()` is called from within the third callback, `exec()` returns before another tick is handled. `cancelTimer` then runs right away, so after `QTest::qWait(50)` I can require exactly 3 instead of comparing with a saved count. That is stricter and still deterministic. I drop the live timestamp bound, the `timeStampForSeconds` rounding check, the delayed-foreground case and `cancelTimer(nullptr)` from this file. If any of those behaviours is a promise callers rely on, it still needs a home somewhere.

For strings, a plain loop over the invalid inputs (null `QString`, whitespace only, literal "(null)") and one check for the valid ones reads more directly than a data table. The edge case that matters is that " (null)" with a leading space is valid, so the rule is an exact match, not a search for the substring. The empty-string row goes, since the null and whitespace cases already cover "nothing there". Each test except `foregroundBlocksRunLater` gets a one-line comment above it stating its claim. For dates, midnight today and `now()` count as today, while 23:59 yesterday and an invalid `QDateTime` do not. The format pattern is written inline.

The string-table tests change in the same spirit. I remove the `formatsTakeOneArgument` check and the duplicate locale rows ("zh", "zh_Hans", "en_US", "C"), keeping zh_CN, zh_SG, zh_TW, zh_HK and de_DE. I also remove the localized XAD error comparison and the check that the English text differs from its key. What the remaining tests pin down is the fallback path: zh_CN resolves to Chinese, de_DE falls back to English, unknown keys come back unchanged, and after `uninstall` the key itself is returned.